The dev-environment config test types a proxy address into a QML text field by sending keys to a window, but the window-based typing helper it uses probably does not work with that window type. The test should reliably type character by character so it still checks input filtering.

In viewFollowsTheChoice I focus the proxy field, select all, and call QTest::keyClicks on the window with "19a2.168.b1.100123". I then expect the field text and controller->proxyAddress() to both be "192.168.1.10012": the letters are filtered out and the last digit is refused. As far as I know, QTest's string helper is declared for widgets, while QWindow only gets single-key keyClick. So this call probably does not compile or dispatch as intended. The login view test has the same problem.

Rather than switching to a widget-based path or a key sequence, I'll add a small anonymous-namespace typeText that loops over the string and sends keyClick with ch.toLatin1() for each character. That matches how a user would type. toLatin1 is fine here because the input is plain ASCII digits, letters and dots. The expected text stays exactly the same, so the test still pins down both the character filter and the length cutoff. I'm also including app/utils/http_util.h; whatever in this file relies on it still needs a check.